The lessons window's session already holds the menu entries, the activity on and the blinking keys without any widgets. Two other pieces of its state still live only in widgets. The on-screen keyboard's Caps Lock exists only as the text of a hidden label. The sentence typed along exists only in the free-typing box, which is written and selected directly. Because of this, neither can be checked without building the window, and a tool that drives the lessons cannot read or set them. Both should belong to the session, and unit tests should pin down how they behave.

Today the session object tracks which activity is on, each menu entry's caption and state, and the blink phase of the space bar, backspace and enter keys. The window applies those to widgets. Caps Lock sits outside that model. The keyboard keeps a hidden label named lblHide whose text marks lower or upper case, and toggling reads and rewrites that text. The window test fakes an impossible state by writing "?" into the label. The sentence typed along is handled the same way: the window writes into m_freeTypingBox, clears it with clear() when free typing starts again, and selects inside it. The state is the widget, so it can only be observed through widgets.

I want the session to own both pieces. The window then only listens. Its constructor wires the session's signals to the keyboard's Caps Lock display, to setText on the box and to a setSelection on the box. The box's textEdited signal goes back into the session. I could keep reading the label text and just wrap it, but then "neither case" stays a string convention. An explicit third state, Unknown, which toggling leaves alone, says the same thing without depending on a label's text. The window test can then set Unknown through the session instead of writing "?" into the label.

The edge cases shape the tests. Toggling swaps Off and On any number of times, so the tests cover one and two presses from Off and one and three from On. Unknown stays put and signals nothing. Setting the state the session already has is not a change and emits nothing. A fresh session starts Off, to match the keyboard's starting lower-case label.

The sentence is the subtler part. Setting a sentence always emits, even when it is unchanged, because writing the box directly used to drop its selection and I want that behaviour kept. Setting a sentence also forgets the part typed so far. When the learner edits the box himself, by a paste or a drop, the session adopts that text as the sentence and forgets the typed part. It must not emit, or the box would be rewritten under the cursor. Following the typed text is a plain indexOf, so matching is exact: "ban" misses "bạn" because tone marks count. An empty typed string is found at 0 with length 0 and does emit. Any non-empty typed text against an empty sentence is a miss. A miss emits nothing and returns false. The match is the first occurrence, so "bè" in "bạn bè bên nhau." lands at 4, not at the start.

Beyond the session itself, the keyboard needs a slot that shows a given Caps Lock state, and it needs to remember its key captions itself instead of reading them back from the buttons. The free-typing reset should go through setSentence with an empty string. The window test changes from editing the label to setting Unknown on the session. The test file needs Q_DECLARE_METATYPE for CapsLock so QSignalSpy values can be read back. Whether SentencePart needs the same declaration still needs a look.

The tests should check three things. First, the returned state, the stored state, the signal count and the last signal's value across presses, and that a repeated set emits nothing. Second, for typed text: the found flag, whether a part signal fired, and the stored and emitted start and length, including the tone-mark miss. Third, in one sequence: re-setting the same sentence emits a second time and clears the typed part, an edit emits nothing but becomes the sentence that typing follows, and an empty sentence makes any letter a miss.